Tests that hold back a command's completion (a "late" completion) can only release it together with its event and interrupt. So there is no way to drive a driver's lost-interrupt recovery, where the entry lands in the completion queue but nothing signals it. We want a release that can optionally write the held entries silently. The header should also document the format of entries the device writes, so driver authors know what to expect.

Today releaseHeldCompletions(fn) drains the held mailbox answers, then posts every held CQ entry through postCq. That path ends up in signalCq, which disarms the CQ, writes an EQ entry and raises the interrupt whenever the CQ is armed and has outstanding entries. Adding a signal parameter that defaults to true keeps existing callers unchanged. Internally, I'll set a per-function quiet_ flag around the held-entry loop and have signalCq return early while it is set. I prefer this over threading a bool through postCq and its callers: it touches one check, the device lock is already held, and the flag is cleared right after the loop. Mailbox finishes run before quiet_ is set, so they behave as before. Because signalCq returns before clearing armed, the CQ stays armed for a later recovery.

The header comment needs the new parameter documented as "as if the interrupt was lost." I'm also adding a short description of the EQ entry, the TX completion and RX completion dwords, the RX flush behaviour and the transmit offload limits. A test should post a late command on an armed KS3 CQ/EQ, confirm there is no interrupt, release with each signal value, and check that the entry arrives while exactly one interrupt fires or none does.